Printing and chart export each decide for themselves where a proposed file goes: the documents folder, or the home folder when there is none. This rule is written twice and could drift apart. Every proposed save location should come from one shared rule, so PDFs and chart files land alike.

In this file, pdfFolder asks QStandardPaths for the writable documents location. It returns that if it is non-empty and an existing directory, and otherwise returns QDir::homePath(). The chart control's fileNameStem repeats the same check inline, though it does not guard the empty case. I'm moving the rule into a shared documentsFolder helper under charts, which the chart control and the test are to include, and dropping pdfFolder with its declaration and the QStandardPaths include here. Keeping pdfFolder as a thin wrapper would only leave two names for one thing, so callers switch to documentsFolder directly.

The print path's caller of pdfFolder still needs a look so that it moves to the shared helper too. The helper should keep the fallback to home when the documents path is empty or is not a directory. The printDialogProposesAFile test should pin the proposed PDF path to proposedPdfPath with documentsFolder(), and check that the folder it lands in exists.